When a staff name longer than ten characters is entered in the "スタッフの追加" dialog, the field quietly keeps only the first ten, so a wrong name can be saved without anyone noticing. Over-long input should be refused whole, with a message saying why, and never cut.

At present the staff window test types eleven kana into the name dialog and expects StaffName() to read back the first ten. That pins down silent truncation, which is the behaviour I want gone. A cut name is a different name from the one the user meant. A plain length cap of the sort a line edit offers would only hide the problem the same way. So the entry should be rejected as a whole and the user told why. I am not dropping the extra character and keeping the rest, because the resulting name is one nobody asked for. The code that enforces the limit probably lives in a shared input path outside this test, and I still need to check it there.

The test needs to pin down four things. After eleven characters are typed, the name stays empty and exactly one prompt is recorded, titled "入力できる長さを超えています". Ten characters are still accepted. Once the field is full, one more character committed through the input method via commitText is refused and leaves the name unchanged. That commit path can differ from typing, so it needs its own check. I clear the recorded prompts before each typed name and after the committed character, so the later checks on cmdOK's enabled state start clean.